The viewer can only open a Speech.mul file after it is running: someone has to type the path and click Get. Launching it with a file on the command line, or dropping a file onto the program in a file manager, should open the window with that path already filled in and the words listed, exactly as though the user had typed it and clicked Get. Any error about that file should appear over the visible window, and the launcher should not be left waiting while the file is read.

Right now frmMain's constructor takes no arguments. It registers the class, creates the window, shows it, and leaves the path field empty. Reading a file only happens in cmdGet_Click, which responds to the button. Turning the command line into a path belongs in a separate piece. This file just needs frmMain to accept an optional wide string and act on it. I'll keep nullopt as the default so callers that don't pass anything keep their current behaviour, and mark the constructor explicit.

The obvious approach is to call cmdGet_Click directly at the end of the constructor. I won't do that. Get can show a message box, and a box raised from inside the constructor runs before the message loop has started. That ties up whatever launched us, such as a file manager after a drop. The call would also sit inside construction, where the object isn't finished. Instead, after ShowWindow and UpdateWindow, I'll set txtPath and post a private message, WM_APP + 1, to hwnd_. onMessage will handle it by calling cmdGet_Click. When it runs, the window is on screen and can own the error box. I'll put the post behind a small getSoon helper with a comment explaining why it's deferred.

There are two small cleanups. The local wide() conversion is duplicated in another file, so both copies move to a shared wide_text header, and this file picks it up through a using declaration. Tests should check several things. A startup path produces a filled list. A bad path raises a box owned by the window while that window is visible. Command-line errors produce a box with no window. The robot's listed and starting commands probably exercise these cases.